When a sprite quad is drawn through the per-texel path and one of its spans reaches past the edge of the texture, the colour it shows does not match the software rasteriser. The software path reads whatever texel the coordinates name, so such a part comes out as the texture's edge colour. The hardware path can instead sample outside the texture, or at a wrap, and produce a different colour. Both paths should give the same pixels for these out-of-range spans, so that output stays consistent regardless of backend.

draw_texel_quad draws one flat-coloured piece of a sprite. It gets the texel rectangle from span_part(q, t), clips the span's extent to the seen bounds, and returns early if nothing is left. It then builds a single uv at the centre of part.x, part.y and gives that uv to all four vertices. As the comment above the function notes, a span's texture coordinates can vary along one side only outside the texture. In that case part.x or part.y can be negative, or at least tw or th, and the uv lands outside [0,1]. What the renderer samples there depends on its addressing mode, not on the edge texel the software path would use.

The fix is to clamp the texel index itself: tx into 0..tw-1 and ty into 0..th-1, before forming the centre-of-texel uv. I could clamp the uv to [0,1] instead, but with nearest sampling a uv of exactly 1.0 can still land on the wrong side. Clamping the integer index keeps the half-texel centring and always names a real texel. I will also move the span_part call below the early return, since a fully clipped span never needs it. I will split the x0/x1/y0/y1 declarations onto separate lines for readability. The clipping logic itself stays as it is.

Edge cases are spans entirely left of or above the texture (negative index) and spans past the right or bottom edge. With tw or th of 1, every part maps to texel 0. A test should draw a quad whose span lies outside the texture on each side. It should check that the hardware-path pixels equal the edge texel colour, matching the software rasteriser's output.